Ending a question depends on whichever timing, web-vote and button handlers happen to be plugged into the store at that moment. Every caller has to remember to install them or leave them unset, the web client has to unhook itself when it goes away, and tests have to patch the store to watch the calls. A caller can't see from the call what ending a question will notify. I want each caller to say directly, when it ends a question, who hears about the timing, the vote fetch and the buttons. Once the program's windows are gone, ending a question should ask the web service nothing.

Today EndQuestion takes the store and the polled question, and it finds its collaborators through store.hooks. That struct has three pointers: timing, webVotes and buttons. The session log test that checks the order of those calls sets all three to a RecordingHooks before ending the question. The web client tests reach the client through store.hooks.webVotes. The web wiring test checks that after quitting, hooks.webVotes is back to its default, which means the client unhooked itself. Any caller that forgets to reset a pointer leaves a stale one in the store, and a test that never touches the hooks quietly gets whatever defaults the store carries.

The cause is that the question end's listeners are state stored on the object, not part of the call. I will change EndQuestion to take a small bundle of three references, QuestionEndCalls, between the store and the question, in the order timing, web votes, buttons. I could keep store.hooks and add an overload, but then there would still be two ways to say the same thing, and the unhooking in the web client would stay. Passing references also means nothing can be left null or dangling. The running program will hold its own bundle, probably as base.questionEnd, and the web client becomes something the program owns and exposes as webClient.

Most tests want the log written and nothing else. For them I will add a shared support header, QuietScreens.h, with a QuietQuestionEnd whose calls do nothing and a QuietEnd() that hands one out. Every EndQuestion call in the session log tests except the ordering test, the welcome resume test, the benchmarks and the round-trip fuzzer then passes QuietEnd(). The ordering test passes {hooks, hooks, hooks} and keeps its expectation: "timing 4", "disable", "votes 3", "enable". The timing question stays 3 and NextQuestionNumber 4.

The web fuzzer no longer needs a command bar and fake bar windows just to have a client. It can take program.webClient and build its own bundle with the quiet object for timing and buttons and the real client for votes. Its Reset then has nothing to install. The web polling tests call client->FetchWebVotes directly rather than through the store. In the wiring test, the check on the default hook becomes a behavioural one: after the windows close, clear the service, end a question through program.base.questionEnd, wait for the request queue to go idle, and expect no functions called. What needs care is that the program's bundle still asks nothing of the service once the session has ended, even though it holds a real reference. That probably depends on the client's own state after EndSession, and I need to look at it.

The edge cases in the session log tests have to keep their meaning. Ending a question before the first one must still return false and leave AnonymousQuestion set. A failed write must still show exactly one message. Malformed score settings must still write the full log. None of these involve the calls, so passing the quiet bundle should leave their expectations unchanged. The benchmark and fuzzer refer to test::QuietEnd explicitly, since they are not inside the test namespace the gtest files probably use.

Beyond the test files, QuestionEnd.h, its implementation, the store's hooks member and every production caller of EndQuestion have to change to pass the program's bundle, and I still need to find all of those callers. The tests should pin down the call order through the bundle, that a quiet bundle produces exactly the same log bytes as before, and that after quitting the service receives nothing.